The rules compiler opens any path it is given, whether it is the top-level rules file or an `#include` target, without checking what kind of file it is. A directory opens and then reads as an empty file, so a mistaken path fails silently. A device like /dev/zero, or a named pipe, can block or never reach end of file, and this can hang the engine. Only regular files should be read. A directory given as the main file should fail with a clear "Is a directory" message. Non-regular includes should be skipped, and the trace should log the reason.

At present, `RuleCompiler::compile` calls `open_file(path, "r")` for the main rules file. It does the same for each include. If the open fails, it reports `system_error_text(errno)`, either in `e_.error_` as "Can't read (%s) (%s)" or in the `rfilter: include  failed` trace line. `fopen` succeeds on a directory on this platform, and reading it gives nothing back. It also succeeds on a FIFO or a character device, and then reads block or run forever. So the cause is that nothing looks at the file type before the file is read.

I'll add a helper in the anonymous namespace that calls `stat` first. It refuses anything that is not `S_ISREG`: a directory gets `EISDIR`, and any other non-regular type gets `EINVAL`. Only after that does it open the file. I could check the type after opening with `fstat`, but opening a FIFO for reading already blocks until a writer appears, so `stat` has to come first. There is still a small window between the `stat` and the open, which I accept here. The error code comes back through an out-parameter rather than `errno`, because the helper's refusals of non-regular files produce `EISDIR` or `EINVAL` without any failing call setting `errno`. Both call sites switch to the helper and use `err` in their messages. Include failures stay non-fatal, and compiling carries on.

A test should pin down several cases. A directory passed to the compiler returns null, and the error text ends in "(Is a directory)\n". An include of /dev/zero and an include of a FIFO made with `mkfifo` are each logged as "Invalid argument". The filter still compiles with its single `accept` line.